The card-number test file, like several other test sources, no longer matches the layout our formatter produces. Trailing comments use a different gap before the `//`. Several long `EXPECT_EQ` calls on reader journals are wrapped by hand in a way the formatter would rewrap. So every run of the formatter over the tests rewrites them, and real changes get buried in whitespace noise. I want these tests laid out exactly as the formatter leaves them, with no change to what any test checks. Formatting runs should then be a no-op and reviews easier to read.

Today the card-number tests compare the reader's journal against a `QStringList` of expected calls: the key load for sector 15, `rf_card mode=1`, authentication, the block read or write at 62, and `rf_beep 5`. Those lists are wrapped by hand, aligned under the opening brace that follows `EXPECT_EQ(reader->Journal(), (`. The trailing comments on the `ICLENGTH` insert, the read that the transport key no longer opens, and the refused 14-digit `ICPass` all sit two spaces after the code. The formatter wants a three-space gap before a trailing comment. It would also break after `reader->Journal(),` and pack the list entries up to the column limit. So this file is not formatter-stable.

The fix is to run the formatter over the file and accept its output, not to restyle anything by hand. Hand edits would drift again the next time someone formats. The neighbouring test files have the same problem: the card-reader and phone-box tests, the main-window probe tests, and the virtual-display tests. Those need the same treatment, so that every test file ends up stable under the one configuration. That covers include ordering, empty braces written as `{ }`, and short one-statement member functions collapsed onto a single line where they fit.

The main risk is that a layout change quietly alters behaviour, so I check a few things closely. The journal lists must keep exactly the same strings in the same order. The two lists in `AWrittenNumberReadsBackWithItsZerosAndEachCallBeepsOnce` pack differently from each other, and that is fine, since only whitespace moves. No string literal may be split or merged in a way that changes its contents. The extra parentheses around each `QStringList` have to stay. Without them the braced list's commas would be taken as macro argument separators inside `EXPECT_EQ`. Comment text itself stays word for word. Only the gap before `//` changes.

Nothing outside formatting should change. There are no new assertions, no renamed tests, and no edits to the key-precedence logic that `TheKeyComesFromTheOptionThenConfigIniThenTheTransportKey` exercises. The `Beeps()` expectation of 2 and the `ICLENGTH` value of 4 leading to `"2345"` stay as they are. In the other files, reordering includes alphabetically is only harmless if no header depends on being included before another. That probably holds for these support headers, but it still needs a look when building.

To verify, the whole test suite should build and pass exactly as before, because the assertions are untouched. Running the formatter a second time over these files should then produce no changes at all. That second, empty pass is the property I actually want to hold from now on.